The Win32 contract fixture fills the real registry by parsing each case's regedit text with our own registry file parser and writing the keys and values through the narrow registry calls. The Win32 run therefore only echoes our parser back to us. It says nothing about what Windows makes of the same file. That matters now that the parser is meant to read files the way regedit imports them: UTF-16 exports, code-page text with double-byte names, and hex string data. I want the Win32 side of each case loaded by Windows itself, so the hive implementation is checked against Windows' real answers.

Today SetRegistryText clears SOFTWARE\Zorel, runs the text through Platform::CRegistryStore::Parse, and asserts that nothing was skipped. For each key it strips the HKEY_LOCAL_MACHINE\ prefix with BelowLocalMachine, creates the key with RegCreateKeyExA, and sets every value with RegSetValueExA from the parsed type and bytes. Whatever the parser decides about encoding, escapes, trailing separators or string types is exactly what lands in the registry. The contract tests then compare the hive implementation, which builds on the same parser, against a registry the parser itself filled. That check is circular, and it gets worse as the parser learns code-page rules. Examples are a UTF-16 file whose hex(2) bytes are Unicode, or a double-byte character whose trail byte is '\\'. A wrong guess about such a file would pass on both sides.

So I hand the bytes to regedit. The fixture writes the text as import.reg in the fixture's temporary folder and starts "regedit.exe /S" on it with CreateProcessA. It asserts that the process started, reporting GetLastError if not, then waits up to 120000 ms for it and closes both handles. The command string has to be a mutable buffer because CreateProcessA takes a non-const LPSTR, so I pass command.data(). DeleteTestKeys still runs first, so each case starts from a clean SOFTWARE\Zorel. BelowLocalMachine and the RegistryHive.h include are no longer needed here, and the header comment should say the keys are imported by regedit.

Some edge cases change meaning. The old code failed on a skipped line or a key outside HKEY_LOCAL_MACHINE. With the silent switch regedit probably just ignores a line it cannot read, so a malformed case will no longer fail in the fixture. It will show up as differing answers instead, which is the point of a contract test. I check only that the wait ended and not regedit's exit code, since a silent import probably reports little through it. Importing into HKLM may need rights that an ordinary Windows session lacks. Under Wine that is likely fine, but it still needs a look on real Windows.

The tests should pin down cases where our parser's choices matter. These are a UTF-16LE export with a non-ASCII key name and string data, a hex(2) value whose bytes are UTF-16, a double-byte name ending in the byte of '\\', and the same file as code-page text. In each the hive fixture should answer exactly as the Win32 fixture does. The parser's own unit test for Unicode exports read in the code page goes along with this.